The report view's test file does not follow the formatting the rest of the code base is moving to. Its own header is included after the Qt headers. Small helpers such as dark, red and clip are squeezed onto single lines. One declaration runs past the line length. The table of tab stops has uneven spacing. The library sources and the benchmark are being brought into the same consistent style, and this test should match them, so that running the formatter over the tree changes nothing here. The tests must check exactly what they check today.

The test file now opens with QClipboard, QScrollBar and QtTest, and only then pulls in "reports/ReportView.h". The free helpers dark, red and clip are each written as a one-line function at namespace scope. In the tab-stop test, black and light are declared together on one line that goes over the limit the other files wrap at. The stops array has an extra space before 5400 that breaks its column alignment. None of this is a defect in behaviour; it is drift from the style the view and the benchmark are being reformatted to, where top-level one-liners such as visibleLines, scrollContentsBy and the benchmark's main become full bodies.

I'll move the view's header to the top with a blank line after it, ahead of the Qt includes. That also checks the header is self-contained, because it no longer gets QtTest or the widget headers included before it. If it relied on them, this is where it would fail to compile, and the fix belongs in the header, not in the include order. I'll expand the three namespace-scope helpers to multi-line bodies. Short member functions inside Shown, such as selection(), stay on one line, since that appears to be the rule the rest of the code follows for in-class definitions. I'll split the black/light declaration after the comma and tidy the stops spacing. The numbers themselves stay as they are.

No new test is needed. The point is that the suite compiles and passes exactly as before. The lineAt rewrite in the view, which rounds negative y downward for drags above the top, rides along elsewhere, and these tests do not exercise it directly.